The centred picture branch of Scene::paint_element names its placement point `at_`. The trailing underscore is unclear and makes it look like a member variable when it is only a local. It should be renamed to read like the neighbouring code, with no change in how pictures are drawn.

In the PictureMode::centre case, paint_element works out a local point `at_`, the top-left corner that centres an image of `size` inside the geometry `g`. It intersects QRect(at_, size) with `g` to clip the image to the element. It then draws the clipped area, taking the source rectangle from that clip moved back by `-at_` and scaled through device_rect with device_ratio. The trailing underscore suggests a member or a dodge around some name clash. Nothing else in this branch is called `at`, so the underscore does no work and only confuses readers. I'm renaming it to plain `at` in all three places.

The arithmetic, the clip and the drawImage call stay the same, so behaviour cannot change. I'll check the enclosing function for any other `at` that could clash. The existing centred-picture tests should pass untouched. The unused kLeftArrow constant in the ManualViewer tests is separate cleanup.